Editing a text field in the plugin window on Windows leaves the keyboard in the wrong place. After Enter, Escape, a click elsewhere, or closing the editor window mid-edit, the host's own window should get the keys back, not some arbitrary window. The field should also behave like the other platforms and the drawn text edit. A click opens it with the whole text selected so typing replaces it. Ctrl+A selects all. Typing stops at the field's maximum length counted in UTF-8 bytes. A menu opened near the bottom-right screen corner should open above its button and shift left to stay on screen.

When a click on the text field opens the native Edit control, focus moves into that control. The Win32 test only checks that focus is no longer on a control of class "Edit" once editing ends. That passes even if nothing useful has the keys, for example focus falling to the frame's child window or to nothing at all. A host that expected its top-level window to keep receiving keyboard shortcuts would be stranded. The X11 test now demands that the root window has focus again after Escape, Enter, a click elsewhere and a close. The Win32 test should demand the same of the host's top-level window.

I want the test to give the host's window the focus explicitly before the first click, so "back" has a definite meaning. It should then check after every way editing can end. Escape after typing "Q" must leave the text at "abc" and hand focus back. Committing with Enter, committing with a click elsewhere, and calling frame->close() while the Edit still has focus must all do the same. The close case is the likeliest to break, because the control and its parent go away under the focused window. Windows would then pick the next focus on its own, so the editor has to restore focus before or during teardown. I also set frame to nullptr so the fixture's teardown does not close it a second time.

Opening the field with the whole text selected changes the existing sequences. Typing "xY" straight after the click would now replace "abc", so each edit that expects to append first presses End. That gives "abcYz" and then "abcY" as before. The single "Q" after the first click types over the selection, but the test never reads the edited text before Escape, so it does not check that the selection covers the whole text. Escape then checks that cancelling restores the original.

For the length limit I set setMaxLength(5) on "abcY". I then type "\xE9!". é is one character but two bytes in UTF-8, so it must be refused, while "!" fits exactly, giving "abcY!". The limit is in bytes because the stored text is UTF-8 and has to fit the program name's byte budget, and a character must never be split. Ctrl+A arrives in the native control as the character 0x01. So typing "\x01z" must select everything and replace it, leaving "z". Whether the Edit control handles 0x01 itself or the subclass has to is something I still need to check in the window code.

The menu test places the top-level window so the menu's button, at (60, 40, 190, 60), ends 10 pixels above the bottom of the 640 x 480 test screen and 20 pixels from its right edge. A popup placed below the button cannot fit, and one aligned to the button's left would cross the right edge. I answer the menu with -1 so it cancels, then read the last menu rectangle. Its bottom must not pass the button's top at 450, its right edge must stay within 640, and its top must stay at or above 0. I move the window back afterwards so later tests start from a normal position.

The test host needs a few helpers for all this: a way to focus the top-level window and ask whether it has focus, a way to position it, and a record of where the last menu was placed in screen coordinates. I need to look at what the harness already offers and add what is missing.